The history panel's list has two problems when it loads. First, whether the progress window appears depends on how many slips the history holds. A history with a few slips but many stored values each can take a long time to read with no progress shown. Progress should be judged, and counted, by the number of stored records, still advancing slip by slip. Second, after loading, a column with no text is only a narrow stub and its caption is cut off. Every caption should read whole when the list loads. A click on the fixed captions should keep fitting columns to the data as it does today.

Today LoadHistoryList compares rowCount() against a slip threshold of 300. It starts the progress window with the slip count and steps one per slip. The cost of reading a slip, though, is in its stored values, so a few wide slips never show progress. The model probably exposes RecordCount(), which still needs a look, so I will use that for the threshold and as the progress total. I still want to walk the rows so each slip's cells get read. I will step by the share of records due after row r, computed as (r+1)*records/slips, and pass only the difference from what has already been stepped, skipping zero steps. The total lands exactly on records after the last row. I need qint64 for the product. The division is safe because counted implies records > 0, and the model presumably has slips whenever it has records. Progress.Start takes an int, so I cast.

For the captions, FitGridColumns only counts a caption when the column has some measured text or the list has no rows. Otherwise an empty column gets 50 twips. I don't want to change that default, because other grids and the header-click refit rely on it. Instead I add a choice of where measuring starts, defaulting to the data rows. Under the new choice the caption always counts. SizeColumns takes that choice with the default kept, so the fixed-caption click path is unchanged, and the load passes the captions choice. The header needs to include the grid header for the enum.

Tests should pin down a few things. The FitGridColumns test should show that an empty column widens to its caption plus padding when measured from the captions. The panel test should expect every column at least as wide as its caption after load. Progress behaviour with a records-based threshold is worth a check too.